The bending-magnet window fills its wavelength, bandwidth, vertical observation angle, distance and incidence angle fields with defaults typed into the form code. The command line takes its defaults from the design inputs. The two can drift apart. The window should open with the same design defaults that lumerad-cli uses.

Today TfSynRad::FormCreate writes fixed strings into five edits: "1.0" for wavelength, "0.1" for bandwidth, "0.0" for vertical angle, "1.0" for distance and "90.0" for incidence angle. The command line, as the wiggler code suggests, builds a default-constructed inputs struct and shows its members as option defaults. Nothing keeps these literals equal to the BendingMagnetInputs members. If one side changes, the window and lumerad-cli compute different cases from the same user steps. The cross-check tests that compare the JSON to the window would then fail, or worse, agree only by chance.

I construct one const BendingMagnetInputs and set each edit from its matching string member. That makes the struct the single source of the defaults. The wiggler window gets the same treatment, including its Wfield edit. I still need to check that the struct's member values equal the old literals, so the window keeps opening as it does now. A test should open the window untouched and check that each field's text equals the matching BendingMagnetInputs default, and that a run with no options gives the window's results.